When a shrunk input box is marked at fault, its fault reason must stay the tooltip even when the box is resized and its text gets shortened. The layout check should not flag this as a shortened box missing its whole text. Once the text is corrected and fits again, the tooltip should go empty rather than keep a stale value.

Today `refit` sets the whole text as tooltip when the text is shortened, but only if the tooltip is empty or still ours. A fault's reason therefore survives the shortening. The check in `drawnFault`, however, demands that a shortened box's tooltip contain the whole text, so a shortened faulted box fails it whenever its reason does not contain the whole text. In the branch where the text is not shortened, `refit` clears `TipProperty` even when the tooltip is not ours, for example when it is the fault reason. That forgets the remembered tip while the reason is still showing, so whatever later gives the tooltip back probably has nothing correct to work from.

I will change `refit` to clear both the tooltip and `TipProperty` only when the tooltip is still ours. Under a reason, ours stays remembered. In `drawnFault` I will exempt boxes that carry `ui::FaultProperty`, because the reason matters more there than the whole text. A test should cover this sequence: set long text and confirm the tooltip equals the text. Mark a fault, shrink the box, and confirm `drawnFault` is clean and the tooltip is the reason. Then set short text and confirm the tooltip is empty.